StillPictureGrid::due routes every call through a local lambda that only forwards to pointNs. The indirection makes the scheduling logic harder to read for no benefit. I want it simplified so pointNs is used directly, with the returned times and behaviour unchanged.

Today due() defines a local lambda, at, that captures this and does nothing but forward an index to pointNs. It is used in two places. The first is the early return when the computed index is not past lastIndex, where it yields pointNs(lastIndex) if again is set. The second is the catch-up loop that pushes times from max(lastIndex + 1, index - kMostBehind + 1) up to index. The lambda adds no renaming value and no behaviour, so calling pointNs directly is clearer. I could keep the lambda and give it a more descriptive name, but that would still leave the indirection in place, and pointNs already says what it does.

This is purely a refactor. The floor-based index computation, the bounds of the loop, the kMostBehind cap and the update of lastIndex all stay exactly as they are. Nothing outside this function should need to change. Existing tests should pass as they are. It is worth keeping tests that pin down three cases: the empty result versus the single repeated time when again is set, the catch-up window being limited by kMostBehind, and the first call returning nowNs.